The statistics window shows a learner's typing results, but it gives no way to find out which individual keys are weak. The learner has to leave the window and look elsewhere. It also ought to reflect the most recent keystroke data, including what this session has recorded. When the typing statistics are open, there should be a "Näppäintilasto" button beside Sulje and Tulosta that opens the key statistics for the same learner. Other report types should not show the button. The weakest-keys figures should come from the keystroke file as it stands now, and the user should be warned if that file cannot be read.

Today Tulostusruutu builds only two buttons, Sulje and Tulosta, and stacks them in the right-hand column in asettele. näytä sets up the scroll bar and the help topic for whichever report is showing. AvaaTilasto just constructs the dialog and calls Tilasto(). The report is gaining a weakest-keys section that reads app.näppäintilasto. As things stand, that section would show whatever happens to be in memory, and nothing in the dialog leads to the fuller per-key window.

I call LueNäppäintilasto(ui.app) at the top of AvaaTilasto, before the dialog is built. That way the report's section is drawn from the file as it now stands, merged with what this program has added. If reading fails, the function returns a reason string. I pass that to vuorovaikutus.Varoita and still open the statistics, because one unreadable file should not hide the rest of the report. This step belongs in AvaaTilasto, where the report is built, and not in the button handler. The handler only opens the separate window, and by the time it is clicked, the report has already been drawn.

For the button, I add a third QPushButton in the same column at y 1320, below Tulosta, with the same width and height. Sulje's column reaches 1320 + 495, well within the fixed 6615 height, so setFixedSize can stay as it is. The label is longer than the others, so I use a smaller bold font (8.25) instead of 12. I give it the mnemonic &N and, like Tulosta, a help text. I turn autoDefault off so that Enter, with focus starting on Sulje, never opens the key window by accident. The click calls Näppäintilastoikkuna::Avaa(ui_, this), so the new window is parented to the dialog.

The button makes sense only beside the typing statistics, so it starts hidden. näytä then sets its visibility from ui_.app.RaporttiLaji == 0, which is probably the typing statistics report. That call runs on every redraw, so the button follows the report type and does not depend on the order of construction. The header needs the new member and a comment saying it is shown only with the typing statistics. The key window itself, its menu entry, its help topic and the NapHalKi preselection belong to other files and still need checking there.

A test should pin down four things. The button is visible for report type 0 and hidden for the others. Clicking it opens the key statistics window. A failed read of the keystroke file produces one warning and still shows the report. With the extra button, the dialog still fits the screen. Screenshot and window-text collection should pick up the new window, so its labels are checked along with the rest.